A Telex word that stays in the dictionary through its fourth letter and only leaves it on a later letter, such as "tangsd", keeps showing the composed "tángd" when it commits. It should fall back to the typed keys, as "vieetjk" already does.

Today the spell check in composition handles a toned word differently depending on which letter pushes it out of the dictionary. The existing comment says a word leaving on its fourth letter keeps composing. That is not right for "tenxow": "tẽn" plus o turns back into the keys "tenxo", and w then makes the loan word "tenxơ" with nothing committed as keys. A longer case, "tangsd", goes in on "táng" and leaves only with d, the next letter after the tone. It shows "tángd", and I expect it should still commit as the raw keys "tangsd", the same way "vieetjk" falls back. As things stand it probably keeps the composed letters all the way through.

The composer logic has to change so the fall-back to keys also reaches a word like this. It should still show "tángd" while it is being typed and only give up its letters when it ends. The fourth-letter rule must stay as it is so "tenxow" still gives "tenxơ" with no committed keys. I also check that "vieetjt" still isn't given up. In the test I rewrite the comment to describe both cases and add "tangsd", expecting "tángd" while composing and "tangsd" on commit, next to the fourth-letter case.